The settings screen's options don't react to each other. Turning on CheckBox17 should unlock CheckBox22, which stays disabled until then. Turning on compound unit prices (CheckBox8) should also turn on materials by category (CheckBox1), because one needs the other. Choosing the note-only radio button (RadioButton4) should clear RadioButton3 and untick CheckBox3. Without these links, users can save settings that contradict each other.

The settings screen tests cover round-tripping standard values and settings files through the buttons, and tab switching. Nothing checks how one option drives the ones after it. That is probably because the handlers only write each control's own value into doc.settings. I want dependent controls handled in the toggle handlers: CheckBox22's enabled state follows CheckBox17, ticking CheckBox8 forces CheckBox1 on, and selecting RadioButton4 clears RadioButton3 and unticks CheckBox3. The cascade belongs in the click handlers rather than only at save time, so the screen always shows a consistent state. The document fields should change along with the widgets.

The test should act the way a user does. It clicks near the left edge of each box, at x=8 and half the widget's height, because the controls are wider than their captions. It checks that CheckBox22 starts disabled. After the CheckBox17 click, both doc.settings.CheckBox17 and CheckBox22's enabled state should be true. CheckBox1 should become checked after CheckBox8 is clicked. After RadioButton4 is clicked, doc.settings.RadioButton3 should be false and CheckBox3 unchecked. The item setup screen tests separately gain an Enter-key focus check. That one is a different behaviour.